A connection has no way to mark a point inside an open transaction and return to it. So one bad document in a long import rolls back the whole batch, and the work done before it is lost. There is also no way to hold a database-wide lock across several commits, so two connections can run the same job at the same time. Prepared statements also have two costs. They must already be written in the engine's own dialect. Their column details are re-read every time they run. The goal is savepoints, named locks, and cheaper repeated prepared queries.

Right now a transaction is only begin, commit and rollback through QSqlDatabase. Qt offers nothing finer than that. preparedStatement caches by the exact SQL text, so callers who write in the program's dialect must translate it themselves on every call. On each open, Recordset::readAll builds names, sizes and types from query.record() and the driver. Fields::indexOf then does a case-insensitive linear scan. For an import that opens the same prepared lookup once per row, that is repeated work. Its result cannot change while the statement stays prepared.

On the connection I add savepoint, rollback-to and release, plus lockNamed and unlockNamed. All of them go through one private helper, control, which runs the text as written, with no dialect translation and no statement guard. The syntax differs per engine. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION. SQL Server and Oracle have no release, so releaseSavepoint does nothing there. On SQLite and Jet, control reuses a prepared statement, because a savepoint per document adds up. SQLite has no named lock; the header comment notes that every transaction there takes the file's write lock as it begins. That is probably why beginTrans moves to a driver hook. The lock name is quoted with its single quotes doubled.

For prepared statements I add an overload that takes a translate function. It maps the program's text to the engine's text once per connection, in m_translated. A per-statement Columns cache holds names, sizes, types and a shared ColumnIndex, so Fields can look a name up by hash. close() has to clear both new caches along with m_prepared. Tests should pin down several things. A rollback to a savepoint keeps earlier work, and release on SQL Server does nothing. A translated statement is translated only once. Column lookup returns the first of two duplicate names and ignores case. Reopening after close starts with empty caches.